The NV12 rule that a chroma row or column holds half the pixels, rounded up, is written out separately in the header's chroma-plane view and in a private helper in the scaling code. These copies could drift apart. Callers need one shared definition so plane geometry and scaling always agree.

Right now Image::chroma_plane in the header works out the chroma plane's width and height with its own inline (side + 1) / 2. The scaling source file has a chroma_side helper in an anonymous namespace that does the same arithmetic for its chroma split path. Both encode the NV12 round-up rule, and nothing ties them together. If one changed, the plane views and the scaler would disagree about odd-sized pictures. I could keep the private helper and let the header go on spelling out the formula. Instead I am moving chroma_side into the header as an inline function next to format_bytes, and having chroma_plane call it.

The scaler then drops its local copy and picks up the header version by name. I still need to check whether any other file has its own private chroma_side, because that would now clash with the header's. Odd sides are the case that matters. A test should check that a 3x5 image gives a 2x3 chroma view, that even sides halve exactly, and that the chroma stride stays equal to the luma stride.